The sources no longer agree on one layout. Most files are wrapped at a narrower width than the project now wants. Some lines, such as the fault-injector lambdas in the file-system tests, already run past any sensible width. Include blocks are not in alphabetical order either. I want the whole tree to match the project's current formatting rules, so that reviews show only real changes and not layout noise.

This file is the command-line tool that exports, imports and deletes registry keys. It wraps several statements that now fit on fewer lines under the wider width: the check for known commands, the `platform::Registry::Open` call, and the `RegCommands::Delete` failure check. Its includes list `platform/storage/Registry.h` before `platform/base/Utf.h`, which is not sorted order. Nothing about its behaviour is wrong. The problem is only that it was formatted under older rules, and the same drift shows up across the tests, the parser and the shortcut code.

I will rerun the formatter over everything rather than hand-edit single files. That way the joins, the sorted includes and the re-wrapping of the over-long lambda lines all come from one set of rules. Unlike the lambda lines, nothing in this file needs to grow a new wrap. The change is whitespace and include order only, so no test needs to change. Still, I should check that the reordered includes do not rely on one header being pulled in before another. A full build plus the existing suites, including the RegCommands and FileSystem tests, should pass unchanged.